The command-line tool does not notice when its results fail to reach their destination. If standard output is a full disk or a closed pipe, or the exchange log cannot be completed at the end, the command still exits 0, and a script believes everything was recorded. The exit code must report this. A run whose work finished but whose output or log could not be written should exit 5 and print the reason on standard error. A real module failure, refusal or interrupt must still keep its own code. The help text must describe the new code.

Today `print` turns a QString into local 8-bit bytes, passes them to `fwrite` and flushes, and it never looks at the result. `Command::run` calls `ExchangeLog::stop()` and discards what it returns. So a write error on standard output or in the log at shutdown is lost, and the exit code comes only from `execute`. The help text lists codes 0 to 4, and none of them means "done, but not written down". For a tool that writes module contents to standard output or files, that gap lets a script report success with nothing kept.

I am adding code 5 with the result name "not recorded" and updating `ExitCodeHelp`. I am also sharpening the wording of code 2 to "no module was written", because refusing an unwritable backup or output file before any module is touched now falls under it. Code 5 cannot simply join the `std::max` in `worstCode`. Numerically it sits above interrupted and module failed, so a failed module plus a failed log would report 5 and hide the real failure. It should only replace a success. I am putting that rule in one helper, `withOutputFailure`, which maps Success to NotRecorded and leaves any other code alone. `worstCode` collects the other results with max, notes whether any result was NotRecorded, and applies the helper at the end. `run` uses the same helper when `ExchangeLog::stop()` reports a `FileError`. In that case it prints "cannot write the log …" and describes the error through `Phrase::fileError`.

Writes to standard output are routed through a `StandardOutput` module, so the error is seen once, and not checked after every call. `print` becomes a free function that takes bytes and returns a bool. For stdout it delegates to `StandardOutput::write`, while stderr keeps the plain fwrite path, since there is nowhere further to report a failure there. `main` wraps each command's return in a `finished` step that asks `StandardOutput::finish()` and applies the same downgrade. Because `print` now takes bytes, the JSON report can pass `toJson` output straight through. Before, it was decoded and then re-encoded to the local 8-bit encoding, which could mangle non-Latin-1 text on a non-UTF-8 locale.

Human-readable lines go through a new `printLines`, which runs each line through `Phrase::shown` before joining with newlines. That is why the parse-error path no longer embeds "\n" in the message passed to `fail`. It prints two separate lines, and probably `shown` would otherwise render the embedded newline as something visible. `characterOption` now uses the shared `isControlCode` test in place of its own inline range checks. Field differences use `Phrase::difference` in place of `describe`. The log option is now skipped when its value is empty, so an empty `--log` no longer reaches `ExchangeLog::start`. Start failures still return Refused.

Other places must follow. `main` needs `StandardOutput::guard()` at startup. Its usage, version and unknown-command messages need to go through `print`/`printLines`. The read-up and download commands need to open their output and backup files up front and refuse before talking to a module. They also need to check that standard output is usable. Their per-port results need to carry NotRecorded when a write fails late. I still need to check that every `report` to stdout actually flows into `StandardOutput`.

Tests should pin down the following. With stdout redirected to a full device, a successful command exits 5, with "cannot write to standard output" on stderr. `worstCode` over Success and NotRecorded gives 5, but over ModuleFailed and NotRecorded gives 1. An interrupted run stays at 4 even if the log fails. An unwritable log at start still gives 2. `--help` lists code 5. JSON output keeps UTF-8 characters intact.